Every time the registry monitor takes a snapshot, it reads the hive file from disk and parses it again from scratch. When a file changes often, or many keys are being watched, this repeated parsing wastes work. Identical hive contents should be parsed once and that parse shared between callers. A quick rewrite that keeps the file the same size must still be seen as a change. Files over the size limit must still read as empty.

Today `TMonitorThread::Snapshot` calls a local `ReadHive` helper. It opens `fHiveFile` with an ifstream and reads it in 64 KiB chunks. If the total would exceed `RegMaxHiveSize` it gives up and returns an empty document. Otherwise it hands the bytes to `TRegDocument::Parse`. The comment on `ReadHive` says why it avoids a cache keyed on inode, size and mtime: such a key can miss a quick rewrite of equal size. So every snapshot pays for a full parse even when nothing changed. The settings store probably has similar loading logic of its own, and that duplication should go.

My plan is to drop the private helper and call a shared `LoadHive` that returns a `std::shared_ptr<const TRegDocument>`. It still reads the bytes afresh on every call. Only the parse is reused, and only when the bytes are identical. Keying on the content itself keeps the equal-size rewrite case correct, which a metadata key would not. `Snapshot` then binds a const reference to `*hive` and otherwise works as before. The `<fstream>` include is no longer needed here.

`LoadHive` must keep two behaviours: a missing file yields an empty document, and an oversize file reads as empty. It also needs to be safe to call from the monitor thread alongside other users. Tests should check three things. An equal-size rewrite with different content is reported as a change. Two loads of unchanged bytes return the same shared parse. An oversize hive reads as empty.